The item browser dialog cuts things off. The date column is not wide enough to show a full date, and the places panel on the left can clip entries such as "My Computer" in languages with long names. Every column and place should show whole in the dialog's default size, so users can read file dates and place names without dragging dividers.

The CItemBrowser constructor resizes the dialog to 900 by 520. It sets sections 0, 1 and 2 of the "treeView" header to 340, 90 and 140 pixels. It leaves section 3, the date, and the "splitter" that holds the places panel at whatever the file dialog picks by default. So the date can come out too narrow, and the sidebar can be too tight for a long translation of "My Computer". I keep the window size. I give the splitter fixed sizes of 150 and 750, and I size the date section at 170. To make room I take 20 pixels from the name column, which goes to 320. Both lookups stay behind findChild guards, because the child names belong to the non-native file dialog and may be missing.

A test should open the browser on a folder holding a file with a long name. It waits until the model has rows, then checks that every header section is at least sizeHintForColumn wide. It also checks that the sections together fit within the viewport's width, so widening one column does not push another off screen.